The configuration check only prints a human-readable summary. Tools that want to inspect a config file need a machine-readable account that says where each statement sits in the file, including its line span across continuations. The account should carry the same facts as the summary and never expose passwords.

Right now yyparse applies each statement to Settings and forgets where it was. Nothing records which keyword stood on which lines. A JSON document that places statements needs that record, so the parser header has to expose one. I'll declare a StatementPlace with the keyword as written plus first and last line, and an accessor that returns the list from the last parse. For per-event statements the keyword should be the event's own name, "POWERFAIL_ALERT", not a generic tag name. A failed parse keeps whatever was read before the error, so partial files still give positions. The header now uses std::vector, so it includes <vector>.

Edge cases: blank lines and comments are not statements. Two statements on one line share that line. A continuation makes first_line differ from last_line. A test should write a file with a comment, a blank line, two statements on one line and a continued UPSTEST. It should check each keyword and its span in order, and check that a NUT password never appears in the dump.